When the machine root named by BVS_MACHINE does not exist yet, the first registry write creates the directory and registry.db with default permissions. The registry can hold values such as dbpassword, so only the owning user should be able to read them.

Right now machine::root() just follows BVS_MACHINE. The directory and registry.db are probably created with plain directory creation and default file opens, so their modes come from the process umask, often group- and world-readable. I want the creation paths to request 0700 for the root and 0600 for registry.db explicitly. I won't change the process umask, because that is process-wide and would affect unrelated files and threads. A requested mode can only lose bits to the umask, never gain them, so these values hold under any usual umask. Other files the registry backend writes next to the database probably need the same treatment, which is worth a look.

The test should point BVS_MACHINE at a nested path that does not exist and write a value through reg::Registry. It then stats the root and registry.db and compares the exact permission bits, not just that they exist. The check uses the leaf directory, which is the root. Afterwards it must restore BVS_MACHINE so later tests are not affected.